The check for whether keyboard input has already been read but not yet handed out is written twice, once in keyPending and once in waitForKey. The two copies can drift apart. Both should use a single shared definition of "keys held back" so they stay consistent.

Today keyPending and waitForKey each test queuedNext < queuedCount || pushedBack >= 0 inline before touching stdin. The condition means bytes are already buffered from an escape-sequence read or pushed back. If one copy ever changes, for example because another buffer source appears, the other could keep reporting "no key" while data sits in memory, and the caller would block in poll. I want one helper in the anonymous namespace, keysHeldBack, with a comment saying what it represents, and both callers use it. I keep it internal rather than exposing it, because callers already get the answer through keyPending.

Behaviour does not change. keyPending still returns true before checking inputEnded. waitForKey still checks stopRequested first, then held-back keys, then pollInput. The helper must sit after the definitions of queuedNext, queuedCount and pushedBack. A test should show that a pushed-back byte or a partially consumed queue makes both keyPending and waitForKey report a pending key without reading stdin, even after input has ended.